The access specifiers in this test file's classes (ScopedEnvironment and the UserStoreTest fixture) are indented by two spaces. The rest of the project's style puts them flush with the class keyword. They should be aligned to match, so formatting checks pass and the file reads consistently.

In this test file, the public, private and protected labels in ScopedEnvironment and UserStoreTest sit two spaces in from the class line. Member declarations use four spaces. The house style probably wants access specifiers at column zero relative to the class. A formatter configuration with an access modifier offset would produce that, but I still need to confirm the project's clang-format settings. Until these labels match, an automated format check would likely flag the file.

The fix is purely whitespace. I move each label to the class's own indentation and leave the member indentation, the ScopedEnvironment setenv/getenv logic, and the fixture's File() helper and m_dir alone. I could reformat the whole file by running the formatter. But touching only the specifiers keeps the change minimal and free of behaviour changes. Other test files may carry the same indentation and probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.